Every command file in the shop shell spells out the "提示" notice caption on its own. Some do it as a file-local constant and some as a small refusal helper that builds a Refusal with that caption. The attribute catalogue is one of them. Because the caption is copied so often, a wording change means editing many files, and the copies can drift apart. All notice and refusal prompts should get their caption from one shared place. What the user sees must not change.

In the attribute catalogue, the anonymous namespace holds a `kCaption` of "提示" next to `kDeleteCaption`. It is used in three places: the Refusal objects returned when no id is given, when a delete is declined, or when the administrator check fails; the caption passed to `requireAdministrator`; and the information messages in both `finish` overloads. Other commands do the same thing. Card replacement and stock intake keep their own `kCaption`. Recharge, points gift, card issue and others keep a local `refusal()` helper with the literal caption. The cause is plain duplication with no shared definition.

I'll rely on a single shared `kNoticeCaption`, probably declared in a common header next to `Refusal` or `Prompt`, and replace every local copy with it. I'm not adding a shared `refusal()` helper instead. The helpers differ in whether they take a focus field, and some call sites build a Refusal with no icon or an empty text, so a shared constant fits every case without forcing one signature. `kDeleteCaption` ("删除询问") is used only here, so it stays local. Where a local `refusal()` helper goes away, I need to check that each of its call sites in those files now builds the Refusal directly. I also need to confirm the shared header is included wherever `kNoticeCaption` is now used. Otherwise those files won't compile.

Tests should pin down that refusals and finish messages still carry "提示" as the caption. The administrator check should still receive the same caption and text. The delete questions should still use "删除询问".